Frames around groups of controls in form windows don't look like desktop group boxes. Their title should stand on the frame's top border, a little in from the left edge. The border should be an etched line passing through the middle of the title and broken around it, with a small gap on each side. The window already places the controls inside from the frame's top edge, a little below the title's middle, so the frame must draw this way for the layout to come out right.

Today the frame binding creates a plain QGroupBox, so the title and border come from whatever the current style does for group boxes. That look varies with the platform style. It also does not match the layout assumption that the border sits at half the title's height from the widget's top edge. I want a QGroupBox subclass, FrameBox, that keeps all of QGroupBox's behaviour, including the title property the binding sets on caption changes, and overrides only paintEvent. FrameBinding then constructs a FrameBox instead of a QGroupBox, and the header documents the new widget.

The painting itself is short. The border top is the font height divided by two. The title rect comes from style()->itemTextRect inside a room indented by the indent plus the gap. That region is clipped out, widened by the gap on each side. Then qDrawShadeRect draws a sunken one-pixel frame from borderTop down, and the title is drawn with drawItemText in WindowText.

I am choosing this over a style sheet or QStyle overrides because neither gives a predictable line position across styles. Mnemonic handling follows SH_UnderlineShortcut so that ampersands behave as elsewhere. With an empty title there is no clip and no text, just the unbroken frame. A disabled frame should grey its title through drawItemText's enabled flag. A very narrow frame makes the room narrow, and itemTextRect should cope with that.

A test should check three things: the border row sits at half the font height, the border has a gap where the title is, and an empty title gives a closed rectangle.